When word-counting tables are cleared between files, they only shrink back to their small starting size if the file just counted left them mostly free. A large file followed by a medium one therefore keeps the table at its large size, and every later small file pays for walking all those slots. Clearing should always return a table to its small starting size, without giving up its memory.

Today both ShortWordTable::clear and LongWordTable::clear call slots.assign with a size picked by isMostlyFree. That helper says yes only when slots exceeds firstSlotCount and wordCount * 8 is less than slots. Otherwise the table keeps its full size. The heuristic looks only at the file just counted. A large file followed by one that fills more than an eighth of the slots leaves the table big, and the small files after it still go through every slot. Tuning the threshold would leave the same hole. Resetting unconditionally to firstSlotCount is simpler. std::vector::assign to a smaller size keeps its capacity, so the memory stays allocated. A big next file, no larger than the one the table last held, grows the table again, as the comment I'm adding puts it, at once to the size the next file needs, without reallocating.

I'll drop isMostlyFree, since nothing else uses it, and make both clears assign firstSlotCount. setShift still follows for the short table. In the long table, trimming chunks to the first and zeroing its used count stays as it is. Tests should pin down that, after counting a large file and then a file that is not mostly free, clear brings slots back to firstSlotCount, and that counts stay correct when a large file follows.